Today the kernel-side sender filter is all or nothing. If a flood comes from more than 512 addresses, psockdropsenders refuses the list with EINVAL, removes the existing filter, and nobody is dropped. That is exactly when the filter is needed most. The same happens when an older kernel's option memory refuses a filter that is too large. psockfiltersenders also admits by only 128 address sets. The filter should instead drop as many senders as the kernel accepts, the most important first, and tell the caller how many it covers. It should also accept far larger admitted lists.

Right now psockdropsenders builds a search tree over the sorted addresses, about 1.2 instructions per address, and caps the list at max_dropped_senders (512). That cap keeps the old filter and its replacement together inside optmem_max, which is 20 KiB on older kernels. Going over the cap gives EINVAL. Any refusal by the kernel, such as ENOMEM, fails too, with that refusal's errno. In every such case the older filter is removed and the socket drops nobody. psockfiltersenders spends about one instruction per admitted set, plus two per distinct mask, and stops at 128 sets. Under a wide flood from many addresses the caller loses all protection, which is backwards.

Simply raising the cap doesn't work. A classic filter holds at most 4096 instructions, which I'll name max_filter_length. optmem_max is smaller still on older kernels, roughly 2000 instructions for one filter, and while a filter is being replaced it has to hold both the old and the new one. So I need two things: a cheaper encoding, and a filter that gives up addresses gracefully instead of failing outright.

For the encoding, I join neighbouring addresses into ranges. A lone address stays one JEQ. A range of any length costs a JGE followed by a JGT. For lone addresses that share a block of 32 with two or more others, I test a bit set of the block, about 3.3 instructions for up to 32 senders.

The search generalises the existing leaf/split scheme. append_search becomes append_ranges over key_range entries. Its search_ends holds the miss and match instructions, plus lists of jumps to patch later, so the same search can serve dropped senders, admitted prefixes, and each other mask's sets. Leaves stay at filter_leaf = 16 so the 8-bit jumps reach. A datagram costs about 2·log2(n)+40 steps. Admitted sets whose mask is a prefix join into ranges too. Each other mask gets its own search, two instructions more. That lets max_admitted_sets go to 1024, while an address list's sets stay under about 2600 instructions.

For degradation, callers pass senders most important first. I fill ranges and blocks from the earliest senders, along with their neighbours, until max_filter_length is reached. A new optional std::size_t* taken reports how many addresses the filter actually drops. If the kernel answers ENOMEM, I first remove the old filter and try again, so only one filter has to fit. Then I halve the instructions given to senders on each retry, down to none. I prefer this to reading optmem_max up front, because the kernel's own answer is what counts. Admitted sets are never cut to make room. If more than max_admitted_sets sets remain after duplicates are left out, or so many masks that their test alone exceeds max_filter_length, the result is EINVAL, with the usual clean-up and *cleared. A true return now means the kernel drops the senders *taken counts, not necessarily every sender listed.

Callers have to change too. The SSDP server's update_filter probably needs a look: it should order its held-off senders by importance and possibly use taken. The header needs <cstddef> for std::size_t.

Tests should pin down several things. Scattered senders (every other address in 127.1.x) should be caught by the block bit sets. One sender per block of 32 should produce lone entries at large counts. A list too large for the filter should drop exactly the earliest senders, with taken below the list's size. Ranges should drop every address inside and none just outside. Admitted sets must stay intact while dropped senders are trimmed. Too many sets should give EINVAL with the filter cleared. Passing an empty list should still remove the filter.